In the debriefing (Nachbesprechung) window, button captions can be cut off or overflow their buttons. This happens on the main menu and on the sub-pages, and most often in the non-German languages. It also happens when the documentation page's toggle button switches to its alternate caption. A second problem: a button given a custom caption colour keeps that colour when disabled, so a disabled button (the photo page with no photos) looks as though it can be clicked. Every caption should fit its control in every language, and disabled buttons should look disabled.

Right now TSeite::NeuerKnopf sets ButtonText in the palette with the single-argument setColor. That writes the colour into every colour group, Disabled included, so a disabled button draws in the same colour as an enabled one and the style's grey is lost. The fix is to set the colour only for the Active and Inactive groups and leave Disabled alone. The captions themselves come from Text(n) and are applied in SetzeMenueTexte for the menu and in OeffneSeite for each page. In TForm4 the BitBtn3 caption toggles between Text(81) and Text(72). Nothing checks afterwards whether the text fits the fixed button geometry.

The shared helper in Layout.h, kx::forms::fitCaptions, is what I plan to use. Other forms are adopting it too, so it is better than hand-tuning font sizes or geometry per language. I call it on the whole form after the menu captions are set, and on the page after its captions are set. It has to run after setText, since it works from the current text. The Doku toggle needs its own call on just that one button, because its caption changes after the page is already open and the earlier fit no longer applies. Any other code that changes captions later should probably get the same treatment; that still needs a look.

The test should cycle languages 1 to 3. For each language it opens the menu and every page, and asserts that kx::forms::captionsThatDoNotFit reports nothing. It should also assert that every button's Disabled ButtonText colour differs from its Active one. Finally it returns to the menu each time and restores language 2, so later tests are not affected.